Several test files have lines that run well past the project's column limit. Brace-initialised command records, long Json literals inside EXPECT_EQ, and raw-string JSON arguments all sit on single long lines. This makes the tests hard to read in side-by-side review. It also means running the formatter over the tree produces unrelated churn in later changes. The test sources should be brought into line with the project's clang-format style. This is whitespace and line-break reflow only, with no change to any test's behaviour or expectations.

In the slash-command tests, several lines run past the configured column width. The OpencodeCommand initialisers for `full` and `command` are each a single long line. So is the `opencode_command_from_json(Json::parse(...))` call in DecodeRecord, and so is the `EXPECT_EQ(exec_result_json(*wrote), Json({...}))` check. The engine-config, skills, quillion-config and apply-preset tests have the same problem with long Json literals and raw strings. I'll reformat these lines to match what clang-format produces. I won't hand-wrap them in my own style, because any hand layout would just be rewritten the next time someone runs the formatter.

The formatter's choices fall into a few patterns. It breaks the argument list and continues with aligned indentation. It moves a whole call onto the next line after `auto ok =`. It splits the second EXPECT_EQ argument onto its own line. It lays out the six-field `command` initialiser in aligned columns, with the `false` field aligned under the first name. Elsewhere it puts one element per line for Json object literals that still don't fit, and expands single-statement lambdas into blocks. It also shifts one trailing comment in the skills test by a space so it aligns with the comment on the next line. All of this is cosmetic and I accept it as is.

The main risk is splitting a string literal or a raw string in a way that changes its contents. I'll check that every raw string, for example the JSON passed to Json::parse and the quillion config expectations, stays intact. Breaks should only fall between tokens, never inside a literal. One expected string in the quillion test is longer than the limit even on its own line, and that is fine since the formatter does not split literals. No new assertions are needed. The existing tests should keep passing unchanged, and that is the proof the reflow is behaviour-neutral.